The Garmin link takes damaged data at face value. A packet with a wrong checksum, a wrong trailer or an undoubled DLE only raises a warning, and its contents are used anyway, so a single flipped bit can silently turn a 120 m altitude into 480 m. On upload, a NAK from the receiver is not honoured, and the transfer can still be reported as done. Damaged packets should be refused and asked for again, refused packets should be sent again, and a transfer should fail with a clear error when retries do not help. Overflow errors should also name the point and the value at fault.

Today receivePacket checks the checksum and the trailer, but a fault only produces a warning such as "Checksum  error221 222" or "Input error". It then returns the packet with checksumOk false and the data as received. The transfer loops above it go on and store whatever came in. The current test for this file only covers the time-out case: a download cut short mid-point keeps the whole points and leaves pointsModified false. Nothing checks what happens when a packet arrives complete but corrupted, and that is exactly the case where wrong values reach the store. On the sending side, nothing here shows an upload responding to a NAK at all.

The protocol already has the remedy. The host NAKs a damaged packet with the id it refused, and the sender repeats it. I want the link layer to do this in one place rather than have each transfer check a flag. For every damaged packet, receivePacket sends a NAK for that id and reads again. After three resends that are still damaged it throws error 20004, "Packet 23 still damaged after 3 resends". sendAcknowledged should work the same way from the other side. It repeats the packet on a NAK, on a damaged reply, or on an ACK for some other id, and gives up with 20005. The flag becomes intact, because a packet that reaches a caller has passed every check. Transfers such as downloadWayPoints and uploadWayPoints then need no retry logic of their own. An alternative is to let each transfer decide, but that would spread the retry count and the NAK format across every loop.

The edge cases need care. An undoubled DLE means the packet's tail cannot be trusted, so the rest up to the trailer is skipped after the NAK, and noise between packets has to be passed over. On upload, the final Transfer complete packet counts too. If it is refused every time, the upload has not happened, so the "uploaded" message must not be logged.

In this file I am replacing the time-out test with one about intact packets. I build the first waypoint with a good checksum and then flip bit 0 of data byte 35, so the altitude would read 480 instead of 120, and then feed the correct resend. The second waypoint ends with DLE 04 on every try. The download must fail with 20004 and keep only the first point, with altitude 120 and pointsModified false. The NAK for 0x23 should be sent four times: once for the flipped packet and three times for the second, but not after the last damaged copy.

The upload test feeds an ACK for Records, a NAK for the waypoint and then its ACK, followed by four NAKs of Transfer complete. The sent packets must be exactly Records, the waypoint twice and Transfer complete four times. The result must be error 20005 and no "uploaded" line.

For the overflow test, I tighten the loose EXPECT_THROW checks to full messages through a helper that returns the error's text. A route of 16384 points must say "6 - Overflow: 16384 RoutePoints, at most 16383 can be sent". The waypoint at longitude 181, now named EST, must report its index and name: "6 - Overflow: WayPoint 2 \"EST\": longitude 181 out of range". Nothing may be sent before either error, so a user can find the bad point in their file.